The GL manager sets up 2D drawing, sprites and keyboard input, but there is no 3D drawing context. Code that wants to render 3D geometry has nothing to draw into and cannot get one from the manager. Vertex buffer object support is never checked or set up during initialization either. I want the manager to own a 3D drawing context with the same lifetime as the other subsystems, expose it through an accessor, and keep its aspect ratio in step with the window size. I also want VBO support checked and initialized when the GL context comes up, because 3D rendering depends on it.

Right now the manager keeps file-scope pointers for the 2D scene, the sprite manager and the keyboard manager. It creates them in init after the window and GL context exist, deletes them and nulls them in the destructor, and forwards window size changes to the 2D scene in applyWindowSize. TODO markers hold the places where a 3D context and VBO initialization should go. Nothing is missing in the design; the pieces just were not there to call yet.

I'll add a Scene3D pointer next to the others and follow the same pattern. I create it right after the sprite manager in init, because it needs a live GL context, and I delete it and set it back to NULL in the destructor. The getScene3D accessor mirrors getScene2D and getSpriteManager. I place VBO::checkAndInit() after the extension check in init and before the window sizing, so buffer support is settled before any scene allocates buffers. In applyWindowSize I set scene3D->aspectRatio to width over height, using floats so the result is not truncated by integer division. I guard that with a null check, as is done for scene2D, because a resize can arrive before init has created the context. A zero height would give a non-finite ratio. The existing code does not guard the 2D path against that either, so I'll note it and leave it alone. Scene3D.h and VBO.h have to be included, and both types probably need to provide what I use here: a public aspectRatio field and a static checkAndInit. That still needs a look.

A test should check that getScene3D returns NULL before init and a valid object after it. It should also check that a resize updates aspectRatio to the float ratio, for example a non-square size where integer division would give a different answer. Finally, destroying the manager should leave the accessor returning NULL again.